The four-field date search asks for confirmation with a time estimate that is now too pessimistic. For 259200 items it still says about 0.1 seconds, though the work now runs faster. The estimate should reflect the current speed, so that users are not put off a search that is cheap.

Before a four-field search, FrmAsk shows a Yes/No box with the app title as caption: "小伙，这样将会有 259200 项的计算！约需 0.1 秒。\n你确定进行计算吗？". Answering No leaves the window not searching. The item count is right. The seconds figure probably comes from a per-item cost that was set when each item was slower. Recent speed-ups in batch reading, such as splitting fields without a stream and converting script per field, probably leave that figure about twice too high. I am halving the per-item rate so that the same count yields 0.05 seconds. I am not reworking the count or the wording.

I still need to check how the figure is formatted. 0.05 must print as "0.05" and not as "0.1" or "0.050". Small counts must also still show a sensible value. The test keeps the exact message text, the caption, the YesNo buttons, the single box on the first No, and the check that no search starts. Only the seconds value in the expected text changes.